Documents whose paths contain non-ASCII characters, such as Cyrillic folder or file names, are handled wrongly. The disk stamp lookup can fail and the document name can come out garbled, probably on Windows where a narrow string is not UTF-8. Paths should go to the filesystem correctly and names should come back as UTF-8, so that Russian-named files work everywhere.

In DocxDocument, StampOf passes the raw UTF-8 std::string straight to std::filesystem::last_write_time and file_size. That builds the path from the narrow string in the native encoding, which on Windows is probably the ANSI code page, not UTF-8. The stamp then fails for Cyrillic paths and StampOf returns nullopt. Name() already builds the path with text::PathFromUtf8, but it reads the filename back with .string(). On Windows that converts to the native narrow encoding, so Utf8ToCp1251 gets input that is not UTF-8. I wrap both filesystem calls in PathFromUtf8 and switch Name() to text::Utf8OfPath, so the whole round trip is UTF-8 by design.

The same .string() pattern turns up in other places: report folder text, annotated-copy paths, CLI labels, inventory labels, run-file detection, settings replacement names, and report folder naming. All of those change too, and some need the Utf8Paths header added. FullName and the rest of this file still need a look. The ReadCompactStory include only moves into sorted order. A test should stamp and name a Cyrillic-named file and check that it gets a valid stamp and the correct CP1251 name.